Saving a design over its own file checks whether another program changed it, then writes in a separate step. Two saves of the same file at the same moment can both find it unchanged, and one silently overwrites the other. The check and the write need to be one step that no other save can interleave with. The recorded stamp should come from the bytes the writer actually wrote.

Today the caller asks ChangedByAnotherWriter through MayWriteOverOwnFile, writes with WriteDesignFile, and then StampWrittenDesign serializes the design a second time to compute DesignFileStamp. Between the look and the write another save can slip in. The stamp is also taken from a fresh SerializeDesign instead of the bytes the writer produced. I'll replace StampWrittenDesign with WriteDesignGuarded. It takes a SaveLock on the path for the whole span from the check to the end of the write. With checkFirst set, it asks first (askFirst) and writes nothing when either the lock is held by another or the file changed. On success it takes DesignFileStamp from result.stamp.

The caller must drop the lock while the question is shown, so the other program's save does not wait on the engineer. It then calls again with checkFirst false, which writes even if the lock is still held. That call site and the header need updating. Tests should pin three things. A file changed after reading yields askFirst and is left untouched. A lock held by another yields askFirst. A successful write's stamp equals the written bytes' stamp, and a failed write leaves DesignFileStamp alone.